When the disk fills up during a download that overwrites an existing reading file, the old file is replaced by one that lacks the readings that could not be written. The readings the user already had are lost. The existing file should stay as it was, and the readings received should be kept in a file beside it. The download dialog should report where each file is. The progress bar should also stop counting a reading the disk refused.

Today a write failure sets m_bWriteFailed and breaks the reply loop. FinishFile then finishes the file normally. When that file replaces an existing one, the old contents give way to a shorter set of readings. DownloadResult carries focus, complete, aborted, written and path, so the dialog cannot tell a full-disk stop from a normal end. Also, hooks.step runs before the m_bWriteFailed check, so the bar counts the refused reading. I'll give FinishFile a branch for a write failure over an existing file. It records the old path in a new m_strLeftAsItWas and has the file object finish the new file beside the old one, probably under an "(incomplete)" name with a counter. m_strPath then names that new file, so Done opens it. m_strLeftAsItWas is not touched on the other paths, and OnDownload clears both at the start so nothing leaks from a previous run.

DownloadResult needs writeFailed and leftAsItWas so the dialog can choose its message. There are four cases: nothing kept, kept beside the old file, stopped writing, and aborted. The workbook line should appear only when the result is complete. Tests should pin these points: the old file's bytes stay unchanged; the second failure picks a fresh name; the step count equals the readings actually written; and no temporary file is left behind.